Today an output stream opens only in the device's default configuration, or in a fallback it chooses itself, so callers cannot ask for a particular rate, channel count or sample format. The wanted outcome is a way to open a stream on a device in exactly the configuration given. A format the mixer cannot write should be refused clearly. The header should also spell out what a stream error means for its sinks and how sources are read, so callers know what to expect.

Right now `OutputStream` can be opened in only two ways. `open_default_output_stream()` takes no device. `open_output_stream(const Device&)` tries the device's default configuration and then the first other configuration that builds. Neither lets a caller pin the configuration. I'm adding an overload of `open_output_stream` that takes a `StreamConfig`. It needs to be a friend, as its siblings are, so it can set `core_` and `device_stream_`. It tries exactly that configuration and does no fallback. The mix writes only F32, I16 and U16, which are also the formats the data callbacks take. Any other format, such as U8 or I32 from the server's default, returns kConfigNotSupported. It should not be coerced into something else.

I'm also correcting the stream-error comment. After an error every sink reads as empty, and new sinks can still be made and appended to, but they are empty at once. I'm documenting the per-sink decoding threads, which run about 300 ms ahead of the device, so a blocking read() stalls only its own sink. Tests should check that an exact config opens at its rate and channel count, that an unsupported format returns kConfigNotSupported, and that sinks read as empty after an error.